The settings store backed by QSettings can read and write integers only. The application also needs to persist text values, such as names and paths, under a section and key. It also needs to clear a whole section when that section's contents are rewritten. Without these, text settings cannot round-trip through the Qt-based store. Missing keys should fall back to a caller-supplied default.

Today QSettingsProfileStore has GetInt and WriteInt. Both build a "section/key" path with SettingsKey, which converts each std::string_view to a QString via fromUtf8 with an explicit size, so the views need not be null-terminated. The ProfileStore interface is gaining text reads, text writes and section removal. The file-backed test store answers GetText from its ProfileFile and aborts on the writers, so this Qt store has to implement all three. I'm pulling the string_view-to-QString conversion into a small FromUtf8 helper because four call sites now need it.

For GetText I fetch the QVariant and return the default only when it is invalid, meaning the key is absent. A stored empty string therefore stays empty instead of turning into the default. Values come back through toStdString, which yields UTF-8. WriteText stores a QString rather than raw bytes, so the INI or registry backends see real text. RemoveSection passes the bare group name to QSettings::remove, which drops every key beneath it. Tests should pin down several cases: the default on a missing key, an empty stored value, a non-ASCII round trip, and that removal leaves other sections intact.